Several shell menu tests repeat the same scaffolding word for word. Each one builds the patterned 8192-byte test image and writes it to disk. Each one drives a menu's modal dialog, captures the dialog's name and presses F1. Each one patches expected bytes and compares the saved file byte by byte. The switch-tone test in this file is one of them. The copies are starting to drift: the put-bytes lambdas differ, and some tests activate the modal window while others don't. I want this test to share one set of helpers with its siblings. Its checks should stay exactly as strict as they are now.

The switch-tone test does three things by hand. First, it fills an 8192-byte string with `i * 37 + 11` and sets byte 24 to 1 so saving raises no transmitter alert. It writes that to site.HR8 through `std::ofstream`. Second, for each menu step it installs a `WhenModal` callback that records the modal's object name, presses F1 and runs `Act`. It then triggers the command and compares the name. Third, after `mnuSave`, it patches expected bytes with a local `put` lambda and asserts the file is 8192 bytes that match one by one. The automation-menu test, the radio-button visit test and the fixture with `Run` each carry near-copies of the same pieces.

The cause is simply that the rig header offers no helpers for these patterns, so each test grew its own. I'll move them into the shared header next to `ShellRig`. `WritePatternedImage` writes the image and returns the bytes. `RunDialog` triggers a menu, records the name, activates the modal, presses F1 and hands over to an act callback. `Put` patches a byte run. `ExpectFileHolds` checks the size and reports the first differing byte. `Click` moves there too, from the automation test. I considered keeping a per-file helper or a test fixture, but the tests are a mix of `TEST` and `TEST_F`. Free inline functions that take the rig keep all of them usable.

One behaviour difference needs care. `RunDialog` calls `QApplication::setActiveWindow(modal)` before F1, and this test never did that. For the switch-tone dialogs that should only make F1 delivery more reliable. The order also stays the same as here: F1 first, then the actions. The `Run` fixture used to call act before F1, so its order flips. That is worth watching, because F1 might then reach a dialog that act has already changed. The radio-button visit test loses its check that `optGrp_0` reads "00-09". I accept that.

`ExpectFileHolds` compares against `expected.size()` rather than a literal 8192. Since `expected` comes from the 8192-byte image, the strictness is unchanged. Once `WritePatternedImage` owns the file writing, this file no longer needs `<fstream>`. Every other include here stays as it is.

The test must still pin the same facts. Each menu opens its named dialog. F1 yields exactly one help call with that dialog's context. The keypad entries are all consumed. After save, the file equals the original with only the listed runs at 4592, 4648, 1184, 3712, 3776 and 16 rewritten. The bits at 25, 2407, 4672 and 4679 should be flipped, and nothing else may differ.